When the client starts the updater, it passes "kavrel.exe" as the whole command line. The updater assumes the first word is always its own name and drops it, so it ends up with nothing to reopen, and the client is not restarted after an update. Both ways of starting it need to work. The client's command line should be kept as it is. A shell or console start should still drop the updater's own name. An updater started with no arguments must never restart itself on close.

Today CommandLineArguments always treats the first word of the full command line as the program name and skips it. That word is either the quoted part or everything up to the first blank. The rest is what gets opened when the updater closes. That holds for a shell or console start. But the client calls the updater with just "kavrel.exe" as the command line, so that word is thrown away and the restart asks for nothing. A simple fix would be to drop the first word only when more words follow. That fails when the client passes arguments, as in "kavrel.exe -x". So I need to know whether the first word really is the updater. I'll pass in the updater's own file path and compare by file name only. The comparison ignores folders, ASCII case and an optional ".exe", so "renewick.exe" and "C:\K\RENEWICK" both match "Renewick.exe". The input gets trimmed of spaces and tabs, and so does the result.

The new function, UpdaterCommandLine, takes both the full line and the own path. CUpdateApp::Run gets the extra parameter and uses it to work out the command line it hands to the dialog. Its caller still needs a look, since it must now pass the module path. The tests should cover three cases. First, a bare client name, with and without arguments and quoted. Second, the updater's name in various cases and paths, followed by the client. Third, the updater alone, which must give empty so it does not relaunch itself. The old expectation for an unterminated quote goes away.